When the game window is placed on screen before it is shown, the game's first picture is drawn at the wrong scale and then drawn again once the window takes its real size. The picture should be made at the scale the window will show, so it is drawn only once.

Today FitPicture takes view_->Scale(), which comes from the board view's current width and height. Before the window is shown, that widget has not been laid out at the size PlaceOnScreen gives the window. So the backing store made then does not match, and the first picture the game draws goes into it. After layout, FitPicture sees a new scale, flushes the surface and redraws, so the picture is drawn twice. The fix is to make the backing store at the end of PlaceOnScreen, from the size the client area will have: the window size minus the menu bar's size hint height. I split FitPicture so that a scale can be passed in. I also turn BoardView::Scale into a static ScaleFor(QSize) that Scale itself calls. I avoid forcing a layout pass to get the view's size, because that is heavier and depends on when Qt runs it.

The early return for a scale of zero or less, or a scale equal to surface_->Scale(), stays as it is. Because of it, the later resize finds the scale already matching and does nothing. This only holds if the client height really is the window height minus the menu bar hint. A status bar, toolbar or frame margins would break that, so I should check the window's layout. A test should place the window, let the game draw once, show the window, and check that no second redraw happens and that the backing store's scale equals the view's scale.